The benchmark file has two copies of the "copy the photo into a freshly allocated image" routine. One lives in the fresh-memcpy benchmark loop and one is a lambda in the paired rotate-with-copy benchmark. They already differ slightly: the lambda hard-codes 24 bits per pixel, while the loop takes the depth from the source. The two copy baselines should do exactly the same work from one definition, so the comparisons stay honest.

Today memcpyFresh runs a body on each iteration. It allocates a TDibRecord with newdib_unfilled at the source's width, height and DibBitsPerPixel. It then copies biSizeImage bytes with CopyBytesParallel, calls DoNotOptimize on the bits, and frees the record with deldib. BM_RotLeftRightPairedWithCopy has its own lambda that does the same steps on photo(), but it passes a literal 24 for the bit depth. These are supposed to be the same baseline, per the comment about copying into a new image "as the flips and turns get theirs". Keeping them in sync by hand is already failing on the depth argument.

I'll lift the body into a free function, copyIntoNewImage, that takes the source record. memcpyFresh's loop then just calls it, and the paired benchmark's lambda becomes a thin wrapper calling it on photo(). I'm keeping the lambda instead of passing the function directly. That way the paired code, which probably expects a callable with no arguments, doesn't need to change how it stores or invokes the copy. A lambda with no captures still converts to a function pointer if that's what it needs.

The one behavioural change is in the paired benchmark: it now asks for DibBitsPerPixel(&p) instead of 24. For the photo this should be the same value, presumably 24, but that needs a check. If the photo were some other depth, biSizeImage could overrun a 24-bit buffer. Deriving the depth from the source removes that mismatch. The helper must keep DoNotOptimize and deldib inside it, so each call allocates, copies and frees exactly as before. No test beyond the benchmarks building and running with comparable timings is needed.